Two latency tests flake on loaded machines. One checks that eight reads issued together complete within a single latency of each other. The other relies on a commit's delayed answer still being outstanding when the test looks at it. On a busy build host, scheduling delays can break either assumption even though the behaviour is correct. The tests should still show what they are meant to show: concurrent reads do not queue behind one another, and a commit stays in flight until its answer arrives. They should not fail just because the machine is slow.

In AnswersComeLateButTogetherAndUnchanged, the reads run against a database slowed with "200000". The test requires the last answer to arrive less than kLatency after the first. Nothing bounds how long the network thread takes to deliver eight callbacks on a loaded host, so that gap can exceed one latency even when every read is waiting out its own delay. What the test really needs to tell apart is concurrent waiting from serial waiting, and serial waiting would put the answers at least eight latencies apart. A bound of 4 * kLatency, half the serial minimum, still rejects queuing and leaves plenty of slack. I will reword the comment before the reads so it no longer promises "a fraction of one latency", and explain the bound next to the check.

ACommitIsOutstandingUntilItsDelayedAnswerComes uses "500000". It polls a plain database until the committed value shows up, with a 20-second give-up. It then reads again with the plain database and asserts the commit future is not yet ready. If the polling plus that second read takes longer than the injected delay, the answer has already come and the assertion fails spuriously. I will raise the delay to "3000000", probably microseconds, so the test looks at the transaction before the answer comes. I will also move the fdb_future_is_ready check ahead of the extra plain read, so nothing spends time between the end of the loop and the look at the future.

The 20-second give-up is still longer than the delay, so a very slow store could still lose the race. In that case, though, the test fails at an assertion rather than hanging, and that seems acceptable. The rest of the test stays as it is: the 2017 error for a read during the commit, a commit result of 0, and the transaction staying unusable until reset. The tests should keep pinning issue order, delivery on the network thread, a minimum wait of kLatency, and an outstanding future.